The paint benchmark no longer builds: studio painting is now drawn on a canvas abstraction and no longer takes a raw QPainter and fonts. The benchmark needs to go on measuring the same 1440×900 full-window paint, so that paint performance still gets tracked.

Each benchmark iteration builds a 1440×900 RGB32 QImage and a QPainter on it, then calls paintStudio with the painter, the fonts, the UI state, the scene and the waveform source. paintStudio's declaration now takes a Canvas& instead of a QPainter and StudioFonts, so that call no longer compiles. The Qt-backed canvas lives in app/qt_canvas.h. I include that header and, inside the loop, wrap the existing painter and fonts in an oxa::QtCanvas before calling paintStudio(canvas, ui, scene, waveform, 1440, 900).

I could call renderStudio, as the window and the screenshot tool now do. But that helper probably allocates its own image and handles the device pixel ratio. The benchmark already owns its image and calls DoNotOptimize on constBits, so building the canvas directly keeps the measured work the same as before: image, painter, paint, end. The canvas is created inside the loop, so its setup cost is now part of each iteration. Whether it does anything on destruction still needs a look. Painting then ends with painter.end() as before.